Saving a single employee's payroll run for a date wipes that employee's observation note for the same date. The old writer deletes both the processed lines and the observation. There is also no way to read or edit the observation for one employee and date on its own. We need to re-save one employee's run, with an optional update to that employee's note, without losing the observation. The observation should also be readable and writable by itself. Users fix single runs often, and losing their remarks each time is data loss.

Right now `RunWriter::replaceEmployee` runs a loop over two prepared statements, `delProc` and `delObse`. It binds the employee and the ISO date to each and executes both. It then inserts the stored line types through `insProc`. So any caller that replaces an employee's lines also drops that employee's observation for the date. That is correct for a full run rebuild, where the observation is probably rewritten afterwards. It is wrong when only the computed lines change.

I don't want to add a flag to `replaceEmployee`. I'll split it instead. A new `replaceLines` deletes only from the processed table and inserts the lines. `replaceEmployee` keeps its current behaviour by deleting the observation first and then delegating to `replaceLines`. Existing callers see no change. On top of that I'll add a free function, `SaveEmployeeRun`. It opens a `SQLite::Transaction`, constructs a `RunWriter` in an inner scope, calls `replaceLines`, and calls `saveEmployeeNote` when a changed employee is passed. It commits only after the writer is gone. I scope the writer this way because its prepared statements probably should be finalized before commit.

For the observation itself I'll add `LoadObservation`. It returns `std::nullopt` when no row exists, so a caller can tell "no note" apart from an empty note. `SaveObservation` tries an UPDATE first. If `exec()` reports zero changed rows, it INSERTs. All of that runs in one transaction. I'm using this in place of an upsert so it doesn't rely on a unique key over (C_FUNC, DATA). I should still check whether `obse` has such a key. An UPDATE that sets OBSS to the value it already has may still count as a changed row in SQLite. It wouldn't fall through to the INSERT, which is what I want.

Tests should pin down the following. After `SaveEmployeeRun`, the observation for that employee and date survives, while the old processed lines are replaced. Non-stored line types are still skipped. `replaceEmployee` still clears the observation. `SaveObservation` inserts on first save and updates after that, without duplicating the row. `LoadObservation` returns nullopt for a missing row. The callers in the UI that re-save a single employee still need to be switched to the new function.